The command queue's dispatcher reports its step ambiguously. A step returns 0 both when the ring is empty and when a command ran without the progress panel, and callers must pass an out-flag or compare read indices to tell "still counting down" from "ran". Whether a command is running, and whether the progress panel is up, are loose global flags that any code can write. I want each dispatcher step to say plainly what it did, the queue to expose one clear state, and the panel's visibility to follow one stated rule.

Today s32DispatchCommand takes a ps32Waiting pointer. It returns 0 on an empty ring. Otherwise it returns 1 while the head command waits, setting *ps32Waiting to 1, or the head's progress-used flag once it runs. So 0 means either "nothing there" or "ran without progress". vRunRing passes an out-flag and reads gst_CmdQueue at the read index directly. The test helper compares gs32_CmdQueueRead before and after. Alongside that sit the writable globals gs32_CommandRunning and gs32_ProgressShown, plus the hidden tick and in-ring flags. The real state is spread over four flags.

I'll replace the out-parameter with a result enum: empty, counted down, ran, and ran with progress. Callers can then test for "at least ran" directly. I'll also replace the two globals with read-only accessors over one dispatcher state: idle, counting down or running. I considered deriving "running" from the ring indices, but that fails for a running command whose record is cleared from under it.

That state has to be kept true wherever the ring changes. Post, clear and dropping waiting commands must each settle it from the ring, without touching a running state. Internally, the gs32_CommandRunning && gb_RunningInRing checks become one helper. I also need a reset that returns to idle with the panel hidden. The panel's rule should sit in one function: a command that used it shows it, and it stays through later countdowns until a command runs without it or the ring empties. A countdown hides a panel the dispatcher did not show, and an earlier command in the same tick counts. The timer tick and vRunRing probably need updating to use all this. vRunRing should loop on a non-idle state and take the command id from s32WaitingCommandAt(0).

Tests should pin down the following. A step on an empty ring leaves the queue idle. A post starts a countdown, six countdown steps follow, and the command then runs and the queue returns to idle. An action sees the running state, and a command waiting behind it leaves the queue counting down afterwards. Dropping that last waiting command returns the queue to idle, and a clear does too.